The main window class declares every handler in one header, the file and editing ones included. Core code therefore depends on everything, and anything that touches the form pulls in the whole editor. The terrain-painting handlers, like the other editing handlers, should belong to an editing layer that sits above core and the file-handling code, so each layer owns its own handlers.

Right now the terrain brush code (CellHasTerrain, PaintTerrain, TerrainBrushMenuClick) is written as TForm1 members and includes core/Form.h. TForm1's header says its members are spread over core/, edit/ and io/, but the class itself is declared once and lists them all. The split layering leaves TForm1 with only the fields and the handlers that need nothing but them. File handlers go to a class in io/FormWithFiles.h, and editing handlers go to EditorForm in edit/EditorForm.h, each class adding to the one beneath it. In this file the work is to include edit/EditorForm.h and define the three functions as EditorForm members. The bodies do not change: they still use project.Sheet and project.Board, which the derived class inherits from TForm1.

Other files have to follow. The other edit/ files get the same treatment, such as palette swap, tool buttons, move menu and shortcuts. MainWindow has to hold a std::unique_ptr<EditorForm>, and main and the UI test fixture have to take EditorForm&. The existing UI tests should still pass with no changes in behaviour: painting and clearing a terrain and cycling the brush should act as they do now.